When a direction control is held in the browser, a slide is scheduled after a half-second wait. Any work done during that wait, such as preparing the coming frame ahead of time, should not delay the slide. The wait should then be shorter by however long the work took, so the slide still starts half a second after the press. If the work takes the whole half second or more, there should be no further wait at all. The slide direction must be set the same either way.

Today the browser test pins the wait before a slide as a plain "delay 500" for each wait, and the fake clock in the test only records delays. Now the primitives can note a frame ahead with beginFrameAhead and finishFrameAhead, and that spare half second is the natural place to do it. But work done inside the wait must be subtracted from it, never added. So the browser has to measure elapsed time, and the test harness needs a clock it controls. I give the harness a ticks counter that each wrapped SDL_Delay advances by its length. I also wrap SDL_GetTicks to advance it by workTicks at every reading, which makes it look as if that much work happened between two readings. The browser code probably reads the clock before and after its work and delays only for what is left of the 500 ms. The build probably also needs SDL_GetTicks added to the linker wrap list, which I still need to check.

The edge cases are what the test has to pin down. Zero work gives "delay 500". 120 ms gives "delay 380". 499 ms gives "delay 1". At exactly 500 ms, and at 1300 ms, no delay is recorded at all, not even "delay 0", and the unsigned subtraction must not wrap into a huge wait. In every case slideDirection ends up as SLIDE_NEXT.

The fixture resets workTicks to zero so that the earlier tests keep their plain delays. The ticks counter itself is never reset, so the browser must rely only on differences between readings. Uint32 arithmetic keeps those differences correct.